Building a PacketSummary means passing about twenty-five positional arguments, many of them optional, some of the same type and sitting next to each other. Callers such as the benchmark host's row-rewriting helper are hard to read, and two arguments can swap with no compiler error. Construction should name each field, and fields a caller does not care about should be absent by default. The benchmarks must keep building and measuring the same things once PacketSummary construction and the shared-text types change. The rebuilt rows must keep every field of the original except the new protocol and info texts.

In this benchmark the host keeps rows read-only, so `withTexts` rebuilds a PacketSummary from an existing row `r`. It copies every accessor into the positional constructor and swaps in only the protocol and info texts. That call is a flat run of about twenty-five arguments. `protocol` and `info` sit among neighbours of the same or convertible types, so swapping `protocolSummary` with `tcpFlags`, or `infoSummary` with a domain name, would compile without complaint. The model is replacing that constructor with an explicit one that takes a single struct of named fields, so this call site has to move regardless.

I'm rewriting `withTexts` to brace-initialise that struct with designated initializers. The designators have to follow the struct's declaration order, so I list them in that order. I set every field explicitly rather than leaning on the absent-by-default members, because this is a copy: leaving a field out would quietly drop it from the rebuilt row. `protocol` is a `std::optional<std::string>` moved into a SharedText field, just as the old constructor took it, so that conversion should still hold. `r.id()` is a plain `uint64_t` going into an optional id, which is fine. The constructor still normalises, so the DNS list, the text style and the comment run through normalisation again. I expect that to be idempotent on values the row already holds, but it deserves a glance.

The parts-memory benchmark's `replayRecord` and `BM_EngineMemoryPerStoredPacketParts` use `SharedOptionalString` for the interface name. That should become `SharedText`, the type the model uses for interface IDs. The shared-text header is moving under a support directory, so any include of it in this file probably needs checking too. Nothing else in the measured work changes, so the memory and timing numbers should stay comparable.

What a test should pin down is mostly covered by the model's own tests, which already move to named construction. For this file, it has to compile, and a row passed through `withTexts` should compare equal to the original in every field except the protocol and info summaries. A quick check of one row with a comment, a style and DNS resolutions would show that nothing gets dropped on the copy.